When a writer is killed mid-write, its temporary file next to the target stays behind for good, and the folder fills up with these leftovers. A leftover from an earlier run of the same process id can also take the exact name the next write wants. Then the write fails even though nothing is really in the way. Writes should clear out dead leftovers for that target and keep going.

Right now the Win32 ReplaceAtomically picks one temporary name: the path plus ".~", the process id, a static counter and ".tmp". It opens that name with CREATE_NEW and returns false if the open fails, so a collision with an old leftover is fatal. Nothing ever removes leftovers either. Fixing this has two parts. First, on the first write to a given path, I sweep the sibling temporaries that match "<name>.~*.tmp" and try to delete each one. A live writer keeps its temporary open with no sharing, so its deletion fails and only dead writers' files go. Matching has to be case-insensitive on Windows, and it must not catch other files' temporaries or names whose id field isn't numeric. Second, temporary creation retries with the next counter value instead of giving up after one collision.

The test needs to pin down several things. A leftover under our own pid with a different counter is removed. One from another pid, written in a different letter case, is removed too. A temporary we hold open with no sharing survives the sweep, even though it bears our pid and counter 1. The write still succeeds, either because the counter starts past that name or because creation moves on to the next free one. Another file's temporary survives, and so does a name with a non-numeric id. After the write, the target holds the new bytes and the kept files still read "leftover".